When the command-line tool searches for an encoder, it keeps the first one that identifies itself. With several encoders connected there is no way to pick one, and the tool never says that there was more than one. A port that fails to open gives only the driver's bare error. A single garbled identification reply makes a port look empty. The tool should let the user choose an encoder by serial number, or else fail and name every encoder it found. It should explain open failures in useful terms, retry a reply that arrived incomplete, and treat port paths as relative to the working directory.

Today the header promises that connectEncoder keeps the first encoder that identifies itself. PortChoice holds only a path and a baud rate. identifyEncoder runs one transaction and returns nothing unless the result is Complete, so a partial answer counts the same as silence. namedPortEntry takes the path as typed, which means a relative name shows up relative in messages. The fix I want is for the search to keep going and collect every identity. I will add a serialNumber field to PortChoice. When it is set, the search skips encoders with other serials. When it is empty, it accepts only a single hit, and more than one is a failure whose message names them all. To name encoders the same way everywhere, I need encoderPart and encoderSerial, which trim the padding from the identity fields, and encoderText for the "encoder … serial … on … at … baud" line.

For identification I'll split out an attempt type that records whether any bytes came back, and retry once only when bytes arrived without a complete identity and the port is still open. A silent port gets no retry, because that would double the cost of the search over every rate. The old identifyEncoder stays as a thin wrapper. Open failures will go through the doctor's openFailureReason, so the user sees who holds the port or gets the dialout advice. I keep both a path-prefixed form and a bare reason for callers that already print the path. reportExchangeFailure also becomes public so the poll path can report a vanished port the same way exchange does. namedPortEntry will make the path absolute.

Tests should cover several things. Two encoders with no serial given must fail and list both. A given serial must pick the matching encoder even when it comes second. An incomplete first reply followed by a good one must identify, while an empty reply must not trigger a retry. A relative --port must come back absolute. I also still need to check every caller of connectEncoder for the new field.